Both the new-folder sheet and the rename sheet open with the same default name and a disabled OK button, but each sets this up itself and repeats the literal. I want the shared name sheet to own this, so every sheet opens the same way.

Today the shared sheet's constructor builds the field, sets its geometry and its maximum length of MaxNameLength, and leaves the initial state to subclasses. NewFolderWindow and RenameWindow each call foldername->setText with "Untitled Folder" and then okbutton->setEnabled(false). The new-folder one keeps the name in its own anonymous namespace, and the rename one repeats the literal inline. The explicit disable after setText suggests that a text-change handler, probably connected later in the base constructor, enables OK whenever the text changes.

I will set the text in NameSheet right after setMaxLength, before that connection exists. This way the initial fill never reaches the handler, and the subclasses need no setEnabled(false) of their own. The other option is to keep setText followed by a disable in the base, but that only undoes a side effect that need not happen. I still need to check that okbutton starts disabled when nothing has enabled it. I will expose the name as a public static on NameSheet so that openers can compare against it. I will remove the subclass setup and their now-unused QPushButton includes.

A test should pin down the following:
- Both fresh sheets show the default name with OK disabled.
- Any edit by the user or the opener enables OK.
- An opener that sets the identical text probably leaves OK disabled, because the text does not actually change.